Every store of a problem or template creates its hidden lock file and deletes it again before releasing the lock. On ext4 that costs about 50 microseconds of a roughly 400 microsecond store, where a bare write and flush takes about 250. The lock file should stay in place after a store so that later stores reuse it. The folder listing that already removes the leftovers of interrupted stores should also remove lock files that no store holds. A store should also still get the lock when the lock file belongs to another user.

Today StoreLock opens or creates "." + name + ".lock" with O_RDWR | O_CREAT, flocks it and compares the locked descriptor's inode with the file now at the path. On a mismatch it closes and retries, up to MaxLockAttempts. The destructor unlinks the lock file while still holding the lock, so any waiter sees it gone and moves to a fresh one. That keeps the folder clean, but it adds a create and an unlink to every store. Two processes that both store repeatedly pay for this every time.

I will make the destructor only close the descriptor and leave the file for the stores that follow. removeLeftovers already deletes lock files of ".qzr" and ".qzp" names that no running store holds, so the listing takes over the cleanup, including lock files of renamed or erased problems. The inode check and the retry loop must stay: a listing can now unlink a lock file after a store has opened it but before its flock is granted. The comments on the loop and on MaxLockAttempts should describe that case instead of a departing holder. Because lock files now persist, a store may meet one created by another user and get EACCES. flock needs no write access, so I fall back to O_RDONLY with the same flags, O_NOFOLLOW included. If that also fails, the store still goes on unlocked. I will update the header text for StoreLock and removeLeftovers to match, and note that the temporary file's stem is cut to MaxStemBytes (100 bytes) with its extension kept.

The tests need to change too. The hidden-file helper should skip lock files by default. The killed-writer test should compare with lock files included, and it should run more rounds while no kill has yet landed inside a replacement. The two-copies test should run a listing first and then expect no hidden file at all.